The request log is not reliable enough to read or audit. A line today carries no time and no client address, and the 404 line for an unknown path has no duration. Worse, request values such as the outgoing load id are copied into the log as sent. A newline can forge a whole extra entry, and escape sequences reach whoever tails the log in a terminal.

Every request should still produce exactly one line. That line should begin with a UTC timestamp with milliseconds and the client address, and end with the duration in milliseconds. Control characters from the request should appear as visible escapes, never as raw bytes.

The current formatter writes one line per request, and each line starts directly with the operation name or, for an unmatched path, the HTTP method. A successful query is logged as "GetOutgoingLoadBasicTotal load 5001: ok, 1 rows, … ms". An unknown operation yields a line that contains "fault soap:Client". An unmatched path is written exactly as "GET /elsewhere: HTTP 404", with no timing. The load id is taken from the request body and interpolated verbatim. So a value that contains "\n2030-01-01T00:00:00.000Z 10.0.0.9 UpdateOutgoingLoadOrder: ok" reads as a second, forged save from another machine, and "\x1b[2J" clears the terminal of anyone watching.

I want one shape for every line, whatever happened: the ISO time with milliseconds and a Z suffix, the client address, then the body, then the duration and " ms". That includes faults and plain HTTP misses. When no operation could be identified, the line says "(no operation)" rather than leaving a gap.

For hostile text I prefer escaping over stripping or rejecting. The request still gets its answer, a soap:Client fault because the id is not a number, and the log keeps what was actually sent as "\n" and "\x1b". Cleaning the value at parse time would only cover the fields I remember to clean. Doing it once, where a value enters the log line, covers the load id and anything added later. A backslash in the input probably needs escaping too, so that a literal "\n" cannot be mistaken for an escaped newline; that still needs a check. The same fields probably feed any structured output as well, and that output should keep the same client and time.

The test should send four requests: a good load, a nonsense operation, a GET to an unknown path, and the hostile load id. It should then assert exactly four lines. For every line it checks three things: there is no CR, LF or ESC; the line matches a leading timestamp-and-127.0.0.1 pattern; and it ends in " ms". It also checks each line's own fragment: the good load's "ok, 1 rows", the "(no operation)" fault, the "HTTP 404, " line, and the escaped load id followed by the client fault. The regex check needs the standard regex header.